The Windows end-to-end harness can only start the game under Wine with no command-line arguments and from bin\, as its shortcut does. Replay files are now meant to open with the game, which takes the file as its one argument. So tests need to start it the way Explorer would: with an argument naming a file by its Windows path, and from another working folder.

Today the GameUnderWine constructor takes a prefix, a run directory, a display and extra environment entries. It spawns the Wine loader with just dir.Program() and always uses dir.Bin() as the working folder. To drive an opened replay, I add two optional parameters after env: a list of arguments appended after the program, and a working folder that falls back to dir.Bin() when empty. Giving both defaults leaves every existing call site unchanged. An empty string as the "not given" value is simpler than a std::optional here.

Arguments that name files have to be Windows paths, so I add a small WindowsPath helper that prefixes "Z:" and turns '/' into '\'. That relies on Wine's default Z: mapping of the root, which probably holds in our prefixes. It needs std::replace, so <algorithm> gets included. A test should start the game with a replay path, possibly from some other folder, and check the game loads it. The header comment has to name the new options.